The grain-map tests still build their maps and ODF buffers with the hand-managed AllocMem2S/AllocMem3D calls and free them by hand at the end. If an ASSERT fails partway through, that cleanup never runs. The ODF buffer also has to be zeroed with a triple loop, and checking that two maps match takes a nested element-by-element loop. I want these tests to hold their storage in the project's owning Grid2/Grid3 containers, the same way the fixture-writing code is moving. Storage should then be released however a test exits, start zeroed, and be comparable as a whole.

The two grain-map tests call AllocMem2S(W, H) for the map and AllocMem3D(19, 19, 19) for the ODF, and end with explicit FreeMem2S and FreeMem3D calls. The determinism check allocates a second map, fills it from the same seed, compares it cell by cell with nested ASSERT_EQ loops, then frees it. The ODF gets a triple loop that writes zeros before one cell is set to 1. Any failing ASSERT returns early from the test body, so every buffer allocated so far leaks. The zeroing loop exists only because the raw allocator gives no guarantee about contents.

The project already has Grid2 and Grid3 in orimath/grid.h. They own a flat vector, expose the pointer tree through Tree(), and fill with T{} by default. GetVoronoiGrainMap and GetMSMap still take int16_t** and double***, so I keep a local raw pointer taken from grid.Tree(). That way the calls and the indexing in the body stay as they are. Extent2{.alpha = W, .beta = H} matches AllocMem2S(W, H) in meaning: W rows of H values, indexed map[x][y]. A short comment records that. For the ODF, Extent3{.phi1 = 19, .Phi = 19, .phi2 = 19} gives a zero-filled tree, so the explicit zeroing goes away. The indexing odf[4][6][2] still needs a check against how Grid3 orders its tables, though with all three counts equal the sizes cannot disagree.

For the repeat run I build the second grid from grid.extent() and compare again.values() with grid.values() in one EXPECT_EQ. That states "same seed, same map" directly. It also relies on the flat storage holding every cell the functions write. The failure checks for a zero width, zero grain count and null map pass the same map pointer as before, and they should still be rejected before anything is written.

A scoped wrapper around AllocMem would be an alternative, but it would mean a second ownership idiom in the tests. Grid2 and Grid3 already give deep copies, moves that keep the views valid, and value comparison. The fixture-writing code is switching to them at the same time, so the tests should follow. Grid construction now counts cells through a checked helper that throws std::bad_alloc rather than wrapping. These extents are small, so that path is not exercised here. It is covered by the grid's own tests.

The assertions stay the same: seeds are nearest, more than 30 distinct grains appear, determinism holds, at most 180 grains are produced with the 999 sentinel, and ODF-sampled orientations land in the single weighted cell. What the rewritten tests newly pin down is that a grid's tree is a valid output buffer for these functions, and that a fresh Grid3 reads as all zeros, since the empty-ODF failure case after odf[4][6][2] = 0 depends on that.